The SVG export dialog and the polygon filler dialog each carry their own copy of the logic that works out how many polygons the current stroke will render. The two copies differ only in whether they ask the brush for the SVG count or the raster count. They should share one implementation, so the estimate shown in both dialogs cannot drift apart and a future fix only has to be made once.

Today DialogExportSvg::UpdatePolygonsCount runs the same steps as the polygon filler does. It takes the painter's LayerManager and BrushFlame, casts the current layer to LayerEditable, and checks that the layer has an editor path. It then counts that path's points, asks the brush for GetPolygonsCountSvg at the current detail, and passes both to DialogPolygonFiller::PolygonsCount. The only real difference from the filler's version is the SVG-versus-raster choice. That duplication is also why this dialog pulls in brush_flame.h, editor_path.h, layer_editable.h, layer_manager.h and painter_interface.h.

I'll move the lookup into a static DialogPolygonFiller::CurrentStrokePolygons(painter, detail, svg). It returns the count, or -1 when there is no painter, layer manager, brush, editable layer or path. Each dialog then only sets its label when the result is non-negative, so the label is left alone in those cases, as it is today. I'm using a bool and not two separate helpers because the brush already gives a single GetPolygonsCount(detail, svg). Once the helper exists, this file only needs ui_dialog_export_svg.h, dialog_polygon_filler.h and modal_dialog_hook.h, and the other includes can go. Tests should check that each dialog still shows the same count for a given stroke and detail, with SVG using the SVG per-pass figure, and that the label is not touched when the current layer is not editable.